At full speed the run loop spends more time per step than the step itself needs, and this is most noticeable on long runs with many small rewrites. Each step asks the host for the word's revision twice and asks the work string for its size several times, even though nothing can change the word between choosing the rule and applying it unless the paced run has waited. The loop should do only the queries it needs, while keeping the same results: the length limit, loop detection, the trace length and edits made during a paced wait.

Today `RunProgram` reads `host_.WorkStringRevision()` so it can pass it to `finder_.Select`, and then `PerformStep` reads it again at the start. It has to, because `PacingWait` may have run the message loop in between, and the user may have edited the word while the row was highlighted. But `PacingWait` returns at once when `state_.RunInterval <= 10`, and `RunProgram` only calls it when `count < 0`. In every other case nothing can happen between selecting and stepping, so the second read is wasted. Inside the step, `work.size()` is also read for the length check through `LengthAfter`, for `Continuing`, for the loop detector's view of the word and for `traceLength_`, and the length after the rewrite is effectively worked out twice.

For the revision, I will have `PacingWait` report whether it actually waited. `RunProgram` keeps the revision it read for `Select` and reads it again only when the wait happened. `PerformStep`, both the dispatching overload and the template, then takes the revision as a parameter instead of asking the host itself. I prefer this to caching the revision inside the controller. A cached value would have to be invalidated by every path that lets messages through, and the explicit parameter makes the one place where an edit can intervene visible in the loop itself. The final `host_.ProcessMessages` at the end of each iteration comes before the next `Select`, and the revision is read fresh there, so edits made at that point are still seen.

For the lengths, I compute `lengthBefore` once and derive `lengthAfter` from the rule. It is the old length, minus the pattern's length when there is a match, plus the replacement's length. When `match` is `npos` nothing is removed, which is how the loop detector's call already treats that case, with an empty pattern at position 0. That single value feeds the 64 MB check, a `string_view` over `work.data()` of that length for `loop_.Stepped`, and `traceLength_`. `Continuing` gets `lengthBefore`, which is what `work.size()` held at that point before. I also bind `*s.Rule` to a local reference to tidy the repeated dereferences. `LengthAfter` may lose its last caller here, and that needs checking.

One thing to verify is that by the call to `loop_.Stepped` the buffer's data really is the rewritten word and its size equals `lengthAfter`. Otherwise the view given to the loop detector would be wrong. That holds if the step is the only thing that rewrites the word, as the comment on the step says, but I should confirm it for both the `WorkText` path and the host string path. The header declarations of `PacingWait` and both `PerformStep` overloads change with this. Any other caller of `PerformStep`, such as single stepping, if it goes through a different path, will need to pass a fresh revision.

The edge cases come from the pacing boundary and the empty pattern. At `RunInterval` exactly 10, `PacingWait` returns false and the revision is not reread, which is correct because no messages were processed. Above 10, a wait that ends because `state_.Stopped` was set still returns true, but the loop then breaks before stepping anyway. A rule whose place comes back as `npos` must not subtract the pattern's length.

Tests should pin down several things. A paced run where the word is edited during the wait must still apply the step where the pattern stands now. A full-speed run must produce the same steps, final word, `traceLength_` and detected loops as before. The length limit must throw at the same point, including for a rule with an empty pattern. Loop detection must still find the same repeat through the `npos` branch.